The test that checks every corpus puzzle's solving path takes too long, because the hardest puzzles need chains nested very deep. Callers want a way to cap how deep the chain search nests, so tests can stop early. Uncapped, the search should behave as it does today.

Right now FindChainStep climbs from X-chains through every nesting rung until one finds a step. It returns nullopt only when stopped or when no rung up to the deepest nesting finds anything. For a test that walks a whole corpus, that means a handful of puzzles drag it into very deep nesting. I'll add a trailing maxLevel parameter, defaulting to INT_MAX, so existing callers keep their behaviour. I need climits for that constant.

The header comment has to change: nullopt can now also mean the limit was reached. Only without a limit does it imply the grid lacks exactly one solution. The implementation probably needs its rung loop bounded by maxLevel, and that still needs a look. A test should cap at level 1, follow each path until no step is found, and check every step against the solution. It should also require that a good number of puzzles still finish. A separate test on one puzzle should keep checking that the rating is the hardest step of the path.